The player tab of the main window has no automated coverage. Setting the in and out marks, the date-and-time search of recorded clips, and exporting the marked stretch can all change without anything noticing. The export also opens a real save dialog, so it cannot run unattended. I want tests that fix what the operator sees and what reaches the grabber in each case: the mark labels and warnings, the filtered clip list, and the re-encode bounds. Those bounds must be correct for positions past the 32-bit range. A cancelled dialog must export nothing, and switching tabs must stop the player.

Today the window tests cover recording, scheduling and the disk panel, but not the second grabber used as a player. The marks on that player come from SpeedButton2Click for in and SpeedButton1Click for out. The search comes from SpeedButton3Click and SpeedButton4Click, and the export from SpeedButton5Click. To exercise the player I need the fake grabber to report a position. I will give it a settable frame, and have PlayerFramePosition return that frame. PlayerTimePosition will derive 100-ns units at 30 frames per second. OpenPlayer, Stop and StartReencoding will be logged like the other calls, so the tests can check that they were made.

The export is the real obstacle. It probably asks for a target file through a modal dialog, which blocks a headless run. The fixture already injects the grabber factory and the clock through the window options. So I will add a save-dialog callback in the same style, which returns whatever the fixture holds, with an empty string meaning the operator cancelled. This is more direct than trying to drive a native dialog from the test. The window will need to call that option instead of the dialog, and the options type will need the new field.

The marks test is data-driven, and each step is either '<' or '>' plus a frame number. The cases cover a lone in mark, a normal in/out pair and a second in mark without an out. They also cover an out at the same frame as the in, and an out one frame after it. The expected labels are timecodes such as "00:00:10:00" for frame 300. The two invalid cases must show exactly one message, titled "Cue_IN inválido" and "Cue_OUT inválido". The length label is pinned to what the window computes for out minus in, including the cases where out is still zero. In both invalid cases the rejected second mark must leave the first alone. TB's selection start stays 300, and edtStartTime holds 300 frames in 100-ns units. That is the check that an invalid mark has no side effects.

For the search I append three clips to sql_clips, two on one day and one on the next. I pick the date and time, then compare the exact filter text for the "after" choice of rghora and for the "before" choice. The second text must be fresh, not nested inside the first. I also check the grid's row count. The grid is what the operator actually sees, so the filter must really narrow the model and not just set a string. Double-clicking the single remaining row must open that clip's file. Clearing the search turns filtering off and brings back all three rows, while leaving the last filter text in place.

For the export, no marks must mean -1 for both bounds, with the source clip and the chosen target passed through unchanged. I use frame 18000 on purpose, because its start time of 6,000,000,000 does not fit in 32 bits. The test will catch any truncation in the edit box or in Reencoding_StartTime and Reencoding_StopTime. The out mark at 18030 must give 6,010,000,000.

Finally, a cancelled dialog must not reach StartReencoding. Changing the page control's tab must log a Stop on the player, so that playback or a running export does not outlive the tab.